Assembling observation epochs from RTCM MSM messages does more work per epoch than it needs to. Every cell does a linear search for its satellite and looks up its signal code again. Every MSM6/7 cell decodes its extended lock time afresh. Each epoch sorts satellites and signals that almost always arrive already in order. Every observation asks again for a carrier frequency that never changes outside GLONASS. With many stations, or high-rate streams, this overhead adds up. The output must stay exactly the same: same ordering, same phase and Doppler values, same lock times, and nothing where the frequency or lock time is unknown.

Today `Pending::satellite` walks the `satellites` array up to `count` for every cell of every MSM. In `addMsm`, `msmSignal(system, sigIds[j])` is called inside the satellite-by-signal loop, so each signal is looked up once per satellite. For MSM6/7, `msmExtendedLockTimeS` runs on every cell's 10-bit indicator. In `complete()`, both the satellite array and each satellite's observations are sorted unconditionally. `carrierFrequencyHz` is then called for each observation. None of this is wrong, but it is all repeated work on the hot path.

For the satellite lookup I want a direct index keyed by system and number. The array holds `kSystemCount * 256` int16 slots, initialised to -1, and `keyOf` gives system times 256 plus number. Clearing the whole array in `start` would cost more than the old search, so I reset only the slots of the satellites that are currently in use before zeroing `count`. When `satellite()` misses, it records the new position. The one subtlety is `complete()`. If it sorts, positions move and the index goes stale. I re-fill the index after a sort so that it matches the new positions. Without that, entries would be left pointing at stale positions until the next `start` clears them.

The sorts become conditional on `std::is_sorted`. MSM masks list satellites and signals in ascending order, and receivers usually send systems in order, so the check is a single linear pass that nearly always succeeds. The output is identical either way, because a sorted range just skips the sort. I keep the same comparators, on `sat` and on `code`.

Signal codes depend only on system and signal id, so I resolve them once per message into a small local array next to `sigIds`. The extended lock time is a pure function of a 10-bit value, so a static 1024-entry table, built once, replaces the per-cell calls. Reserved indicators are stored as -1 and come back as nullopt, so the optional result keeps its meaning. Masking the index with 1023 keeps any out-of-range value inside the table.

For frequencies, every system except GLONASS has one frequency per band that does not depend on the channel. A member cache, `mFrequencies`, indexed by system and band digit, stores 0 for "not yet asked" and -1 for "asked, unknown". The helper returns 0 when the frequency is unknown, and callers test `f > 0` where they used to test the optional. GLONASS, and any band character outside '0'–'9', go straight to `carrierFrequencyHz` so that channel-dependent answers are never cached. The helper and the array are declared in the header. The array is a member because the cache has to outlive any one epoch.

Tests should pin down several things. Output must be unchanged for in-order input, and for input where systems arrive out of order across several MSMs, which forces the sort. A second epoch after a sorted one must not pick up satellites from the first, which checks that the index is reset correctly after the reorder. A satellite that appears in two MSMs of one epoch must merge into one entry. Extended lock times must match `msmExtendedLockTimeS` for every indicator, including the reserved ones. Phase and Doppler must be absent for a band with no known frequency, and GLONASS phase must still follow the channel.